In the cover (substitutions) window, an absence cannot be edited once it has been added. To change its periods, last day or reason, the user has to delete it and add it again, and that loses the covers already entered. The user should be able to change an existing absence in place, with undo, and covers that no longer apply should drop away.

Today DodajNieobecnosc builds a TNieobecnosc inline from the form widgets and pushes it into the model, and UsunZbedne then prunes covers that are not needed. Nothing edits an entry that already exists. My plan is to move the form reading into a helper so that adding and changing build the record the same way. A change command then overwrites the selected absence, mapped through nieobecnosciDnia_, inside one undoable TZmiana and calls UsunZbedne. The record keeps its original Od, and Do is clamped so it never falls before that start day. Selecting a row should also fill the form from that absence, which means connecting currentRowChanged. Without that the user would be editing against stale fields. An out-of-range row or an unknown teacher returns early.

The test adds to the existing cover scenario. It selects row 0, sets OdLekcji to 3 and applies the change. It then checks that only the duty at moment 2 remains, that one cover is dropped, and that one extra Cofnij undoes the edit.